The DataKit sources and tests don't follow one consistent layout. Many lines run past the project's column limit. Constructor initializer lists are packed onto one line. Concatenations put the `+` at the start of the continuation line in some places and at the end in others. Long `QTest` row chains and `QStringLiteral` calls wrap by hand in no fixed pattern.

I'd like every file brought to a single, tool-enforced format without changing any behaviour. That makes later diffs contain only real changes and makes the test tables easier to read.

Right now the test files and the kit sources are laid out by hand. In `TstDataKitShapes::parse_data` a `QTest::newRow` chain can put several string literals on one line and then wrap `<< false` onto the next. In `filteredListingShape` the `OpenRecordset` calls run well past the column limit. `Database::Database` crams its initializer list onto one line, `Error::Error` packs its three members onto two lines, and both end with an empty `{}`. `filteredListing` and the bulk-insert helpers put the `+` at the start of the continuation line. None of this is wrong, but each file wraps differently, so any edit tends to drag reflow noise along with it.

The cause is simply that there is no single formatter pass defining the style. The fix I want is mechanical: run the project formatter over every affected file and accept its output. I won't touch anything by hand. I considered only re-wrapping the worst over-long lines. That would leave the inconsistencies in place, and the next person to run the formatter would get a large unrelated diff anyway. Doing it once, across the whole set, is cleaner.

The resulting style has these parts:
- Initializer lists break before each comma, one member per line.
- Empty constructor bodies become an open and a close brace on separate lines.
- Binary `+` stays at the end of the line before the break.
- Long calls break after the opening parenthesis or before the last argument.
- In streamed `QTest` rows, string literals land one per line, while the trailing boolean columns stay together on the last line.
- The leading comment of the write-test file wraps at the limit, so the word "was." moves to a second comment line.

The main thing to watch is that string literals are never split or altered. Several of them carry Chinese text and exact SQL with deliberate double spaces, such as `'1001' or  GL_bDigest.cCode`. `filteredListing` also relies on the condition being glued directly to `Order By` with no space, and the "where glued to Order By" row tests exactly that. The formatter only moves whitespace between tokens, so those literals must come through byte-for-byte identical.

The same goes for the error text in `Database::OpenRecordset`, which moves onto its own line but keeps its wording and its `arg(type)`. I also need to check that every `QTest::newRow` still supplies its columns in the same order: sql, where, order, table, alias, singleTable, distinct. The reflow changes only where the breaks fall.

Beyond the shapes test, the same pass has to cover:
- the multi-user, write and general DataKit tests;
- the benchmark populate helper;
- the shared test utility header;
- the `Error` and `Database` implementation files.

Otherwise the codebase ends up half in one style and half in the other. Other kit sources probably need the same treatment, and I still need to look at which files the formatter would change.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged. The SQL parse expectations and row counts, such as `RecordCount()` of 1, 0, 3, 32 and 33, should all still hold on both SQLite and Postgres. A second formatter run over the same files should report nothing to change.